Read-only views that show frames get their font applied twice: first the frame font, then again with the no-shaping strategy added. Each font change makes the view redo its font handling for nothing. The frame font should be set once, already carrying the no-shaping preference, and frame views should keep their always-on scroll bars.

In readOnlyView, a frame view currently has FrameFont() set on it inside the frameView branch. Then, for every view, the code reads view->font(), sets QFont::PreferNoShaping on that font and calls setFont again. The end result is probably right, because the second read picks up the frame font. But a frame view goes through two font changes, and each one likely makes the widget re-resolve its font and invalidate its layout. The intent is also harder to read: the no-shaping comment seems to apply only to the inherited font.

I'll pick the base font up front instead: FrameFont() for frame views, otherwise view->font(). Then I apply the strategy and call setFont exactly once. The frameView branch is left with only the two scroll-bar policies. I'm not adding a second shaping tweak inside the branch, because that would repeat the double assignment. A test should check three things. A frame view's font should match FrameFont's family and have PreferNoShaping set. Both scroll bars should be Qt::ScrollBarAlwaysOn, and non-frame views should keep the default font with the strategy applied.